Whenever the installer wizard relabels one of its buttons (Finish, About, Agree/Disagree, Install, the quit-confirmation Yes/No, the About box OK), it also has to give that button a matching icon. Today those are two separate steps at every call site, so a caller can easily update the text and forget the icon, leaving a stale picture. The "enable this button only when a condition holds" logic is also written out by hand in more than one file. I want relabelling to cover the icon too, and that enable/disable rule to be shared, with no visible change in how the wizard behaves.

Right now `relabel_button` takes a button, a text and a tooltip. It sets the text, measures the padded text width with a `WM_STYLE_SET` built from the button's font, resizes the button to at least 1 pixel wide and sets the tooltip. Every caller then calls `give_button_icon` on the same button afterwards: the README, licence, options and progress pages in the `INSTALL_DIALOG` constructor, the screen-size warning's first and second buttons, and `open_about_box` in the other file. In `check_screen_size`, that pairing is why each button check needs braces. Nowhere is a button relabelled without getting an icon.

So I'll make the icon a required fourth parameter of `relabel_button` and have it call `give_button_icon` as its last step. That keeps the same order as before: text, size, tooltip, then icon. I'd rather not add a separate wrapper or give the icon a default value. Either option keeps a form that lets a caller skip the icon, and skipping it is exactly the mistake I'm trying to remove. Since every caller already has an icon from `data.icons`, making it mandatory costs nothing. A null tooltip still works the way it does now, as in the warning and About box.

The other part is `enable_when`. It currently sits near the top of this file next to `make_button` and `show_overlay`. The other file open-codes the same "set_enabled(true) or disable_button" branch in `follow_previous_installation` and in the system-paths checkbox handler for `folder_button` and `browse_button`. I'll move `enable_when` down next to `disable_button` and `give_button_icon` so it lives with the shared button helpers. The other file can then call it directly. Its header declaration probably needs to be added, or moved to sit with the other helpers, and I still need to check whether the top of this file is in an anonymous namespace that would hide it. The checkbox loop becomes a null check followed by `enable_when(b, !data.use_system_paths)`, which is the same logic as the current if/else.

Because the icon is now set inside `relabel_button`, a few statements move relative to it. On the README page, `quit_button->action_word_1 = 8` now runs after the quit button's icon is set rather than before it. On the licence page, `previous_button->action_word_2` moves the same way. These assignments probably don't interact with icons, but I'll confirm that. I'll also search the rest of the project for other callers of the three-argument `relabel_button`, since any that remain will fail to compile. That failure is useful, because it forces each of them to choose an icon.

One edge case is whether `give_button_icon` changes the button's size. The old code set the icon after resizing, and the new code keeps that order, so layout should come out the same. Another is `disable_button` only calling `set_enabled(false)` when the button is currently enabled. Routing the other file's branches through `enable_when` keeps that guard instead of calling `set_enabled(false)` unconditionally.

A test should walk through each wizard page and check that the forward, previous and quit buttons show the expected text, tooltip and icon. Examples are `ICON_FINISH` on README and on the progress page when the next page is finish, and `ICON_AGREE`/`ICON_DISAGREE` on the licence page. It should check that the screen-size warning gets `ICON_YES`/`ICON_NO` and the About box OK button gets `ICON_YES`. It should also check that toggling the system-paths checkbox flips `folder_button` and `browse_button` between enabled and disabled. Finally, the forward button should follow `find_previous_installation` when `patch.do_check` is set.